The PtyPair test helper puts single-statement if bodies on their own lines. In the destructor and in the read loop, this does not match the compact one-line style used for short guards elsewhere. Reformat these spots for consistency and readability, and leave behavior untouched.

Today the PtyPair destructor closes slave and then master, each only when the descriptor is non-negative. Both guards are written with the if on one line and the ::close call on the next. The read loop in the helper that drains the master side works the same way: when ::read returns zero or a negative count, the loop breaks, and that break also sits on its own line. Nothing is wrong functionally. The layout just spends vertical space on trivial guards. Those guards have no braces and one body statement, so joining each onto a single line is purely cosmetic.

I am only collapsing each guard onto its condition's line. I am not adding braces or restructuring the logic. The close order, the n <= 0 test and the poll timeouts stay exactly as they are. If the project runs a formatter, its configuration may also need to allow short if statements on a single line, which is worth checking. Existing PTY tests should keep passing unchanged, and no new test is needed for this.